The manager API's configuration reads (GroupRequest, SymbolTotal, SymbolNext, SymbolGet) currently go to the trade backend on every call. A manager that walks the symbol list or looks up symbols for groups repeatedly pays for a fresh fetch each time. We want configuration to be read once per connection and then answered from what was read. The library must still never serve stale data after the server changes. If the server restarts with a different configuration, a reconnected manager has to see the new symbols, descriptions, group settings and hidden symbols, not the old ones.

Right now every configuration call goes straight to server_. GroupRequest calls server_->group with the converted group name. SymbolGet calls server_->symbol_for_group. SymbolTotal and SymbolNext both pull server_->symbols() on each call. SymbolNext even copies the whole list just to index one position. A loop of SymbolTotal followed by SymbolNext for each position therefore fetches the list once per step. The results are handed to fill<> for the matching object type.

I'll add a config_cache member, config_, that holds what this connection has read of the configuration and fills the caller's object directly. Each method checks the interface it receives by dynamic_cast to group_object or symbol_object and returns MT_RET_ERR_PARAMS if that fails. Otherwise it returns MT_RET_OK or MT_RET_ERR_NOTFOUND depending on whether the cache filled the object. The cache takes *server_ so it can read from the backend when it has nothing yet. Names go in as u16string_views through a new view_of helper, which maps a null pointer to an empty view, so a lookup needs no UTF-8 string conversion.

Keeping the cache correct is the hard part. The cache must be dropped on Connect (before connecting), on Disconnect, and on both connected and disconnected events in deliver. Dropping it on those events covers a remote server that restarts under an existing session. A test should cache the configuration, then restart the server with a world where BTCUSD is removed, EURUSD is renamed, and real\euro has currency CHF with EURUSD hidden. After the reconnect it should expect 9 symbols instead of 10, NOTFOUND for BTCUSD in real\standard and for EURUSD in real\euro, the new description for EURUSD, and CHF for the group.